The editor's font-size menu has three entries, and the mapping between those entries and point sizes is written out by hand in three places: checking the menu from the current size, reading the size back, and applying a menu choice. The copies can drift apart, and applying an index outside the three entries reads past the table. The mapping should live in one shared place, and an unknown index should do nothing.

Right now `CkeckFontDim` turns `BINSize` into a menu index with an inline threshold chain: 10 or less is item 0, 14 or less is item 1, anything larger is item 2. `GetFontDimSize` and `mnuFontDim_Click` each hold their own static table {10, 14, 18}, and the click handler indexes `sizes[index]` without checking it. Patching the local tables would still leave three copies in this editor. Other parts of the editor probably need the same mapping too. So I'm moving it into a small core unit, `editor/core/fontchoice.h`, with `FontDimItem(float)` and `FontDimSize(int)`, and calling those helpers here. `FontDimSize` returns 0 for an index it doesn't know. That matches the existing 0.0f convention for "no selection" in `GetFontDimSize`.

In `mnuFontDim_Click` I look up the size first and return early on 0, before the font, selection size, checkmarks or `BINSize` are touched. The rest of the behaviour stays as it is, including restoring `m_flagChanged` so that a resize doesn't mark the file as changed. Tests for the core helpers should fix the boundaries: 10 maps to 0, just above 10 to 1, 14 to 1, just above 14 to 2. Indices 0 to 2 should give 10, 14 and 18, and negative or too-large indices should give 0. The new header and source also need to be added to the build, and I still need to check whether other callers have copies of this mapping.